Tapping the vote button again while a vote request is still waiting for its answer sends a second "vote.send" request for the same vote. The second press should do nothing until the first request answers, so one tap of the button means one vote sent, and the record and bars update once.

Right now `BroadcastVoteCell::vote()` checks only that an option is selected and then calls `QOVADotNetAPIManager::voteWithVoteId` on every press. Nothing records that a request is already in flight, so a double tap sends the request twice. Disabling the button or keeping a flag on the cell would break when cells are reused or freed, because the cell is held through a weak pointer and can go away before the answer arrives. Keying the pending state on the vote record itself, the `BroadcastVoteData` pointer that the callback already captures, makes the guard follow the vote and not the view. I'll keep a file-local set of record pointers that are being sent, and create it once and never destroy it so it outlives any late callback. The record goes into the set just before the call and leaves the set first thing in the callback, before the error check. That way a failure also lets the user try again. The header comment on `vote()` should mention that a press does nothing while the request runs. A test should hold the transport, press twice, check that only one "vote.send" went out, then release it and check the rewrite still happens.